Some source lines run past the project's line-width limit. The FindBar constructor's initializer list and the pattern expression in highlightWords are examples, so the file does not match what the formatter now produces. The code should be rewrapped to fit that limit without any change in behaviour, so that formatting checks pass and style stays consistent across the codebase.

The FindBar constructor puts m_text, m_field and m_next on one initializer line, and that line is too long. In highlightWords, the ternary passed to setPattern is aligned under the opening parenthesis. That forces the QRegularExpression construction, with its "\\b(?:%1)\\b" pattern and the CaseInsensitiveOption | UseUnicodePropertiesOption flags, out past the limit. Other files are being rewrapped to the same narrower width in this pass, so the fix is to lay these statements out the way the formatter now wants. I could suppress formatting locally or keep the wider width for this file. Either would leave one file out of step with the rest, so a plain rewrap is better.

Nothing semantic may move. The initializer order stays m_text, m_field, m_next, m_previous, m_highlightAll, m_count. The ternary still yields an empty QRegularExpression when escaped is empty, and the same pattern and options otherwise. showCurrent() still follows. There is no new behaviour to test. What needs confirming is that running the formatter over this file leaves it unchanged, and that existing highlight and find behaviour, probably covered by current tests, still builds and passes.